When a pending response is sent back to a product, the status in "Response %d" comes from the process-wide exit code at the moment of sending. It should instead be the exit status of the run that produced the response. Reading the shared global can report a stale or unrelated value and couples the reply to hidden global state.

Right now the overload of sendRealMessageToProduct that takes only a specifier builds "Response %d " from g_exitCode.load(), appends m_responseCode and m_lastError, sends the message, and then clears the source PDB entry. SendAKMessageToProduct() picks the specifier from m_notificationState and calls that overload when checkWhetherProductHasPDBEntryAndRunning succeeds. Neither function knows which run's status it is reporting; they rely on whatever the global holds at that moment. Meanwhile the install command is moving its walk over hosts into the engine, and the status it settles on should reach the reply directly.

I will add an int32_t status parameter to both functions and use it in the Format call instead of the global. I'm choosing an explicit argument over setting g_exitCode earlier, because the value then stays tied to the reply. The header declarations and their comments need the same update, and I still have to find and fix every caller of SendAKMessageToProduct() so each one passes its status. The fallback path that only calls CleanSourcePDBEntry keeps working as before. A test should check that the reply text carries the status that was passed in, even when g_exitCode holds something else.